Checking a large bet request is slow and memory-hungry. The check builds each bet's record text, then copies that text several more times before the caller gets the result document. A request can hold enough bets that this document runs to megabytes, so the extra copies cost real time and peak memory. Checking the bets should keep its current results: the same document and the same advice, and betpilot_check_bets should behave exactly as before toward its caller. It should just build that output with far less copying, and without per-bet string work that is never used.

Today check_request builds the per-bet records in a local string, and `body += bets` then appends all of it to `out.body` after the summary. run_check_bets wraps that with result_document into a local `document` out-parameter and copies it again into `state.last_document`. betpilot_check_bets then copies it into the caller's buffer. For a megabyte body that is several full copies. shape_of also builds the `name`, `form` and `form_en` strings for every bet, even though only the `wrong` lambda ever reads them. judge_bet builds two `std::string` range texts per bet where constant `char*` pointers would do.

I plan to split RequestCheck's `body` into `summary` and `bets`. check_request can then write bet records straight into `out.bets`, reserving about 320 bytes per request line, and it no longer appends them to the summary. run_check_bets builds the document in place in `state.last_document`. It runs result_document over the small summary only, reserves room for the bets, and inserts them before the final `</ipat>`. It also moves the advice instead of copying it. The out-parameter goes away, and betpilot_check_bets reads `last_document` directly. One alternative is to let result_document take the two parts. That would touch every other caller, so I keep the splice local. It does depend on result_document putting the body directly before a closing `</ipat>` and leaving the body text unchanged. I still need to check that in its definition. Escaping apparently happens earlier, in append_element.

The tests in this file read `with_day.body`, so they need one small helper that rebuilds the document as `result_document(c.summary + c.bets)`. That keeps their meaning: the summary comes first and the bets after it. The existing expectations should stay as they are. That covers valid, outline and invalid, line 5 for the malformed XML, the escaped `&lt;odds&gt;`, and an empty request being invalid. Together they pin down that the summary and bets still make the same document, though they do not run the splice in run_check_bets.